The benchmarks still handle frame times as raw millisecond integers. They read the clock with TickMs, do arithmetic on the bare number, and convert back and forth with plat::Tick(...) and .Ms(). Elsewhere the engine's frame-time and clock interfaces now take and return plat::Tick directly. The benchmarks should follow them and use ticks throughout, so they keep compiling and the timing code reads the same everywhere.

In BM_TitleFrame and BM_PlayScreenFrame, `now` is a uint32_t taken from started.Clock.TickMs(). That value goes into Clock.SetTick, window.SetFrameTime and AddEffectToList. RunStartTime is built by wrapping `now - 750` in plat::Tick. BM_SplashFrame does the reverse: it turns `engine.SplashStart + 200` into milliseconds with .Ms() before handing it to SetFrameTime. The shell's SetFrameTime/FrameTime, GetGameTick and GetTickTime now deal in plat::Tick, and the test fixtures already use GetTick. So these integer round trips are now mismatches rather than conveniences.

I'll make `now` a plat::Tick read with GetTick(). I'll keep `now += 16`, which relies on Tick adding a millisecond count, the same as `SplashStart + 200` already does. I'll pass SplashStart + 200 straight through. For the start time I'll write `now + -750`, the same pattern the flight and close-up tests use, instead of subtracting an integer from a Tick. That form probably means the type only supports adding a signed offset. Wrap-around then stays inside Tick's own arithmetic, not in uint32_t subtraction. I still need to check that AddEffectToList accepts a Tick for its start argument; the tests pass plat::Tick(0) there, so it probably does. These are benchmarks, so there is nothing new to assert. What matters is that they build, the per-frame allocation reporting is unchanged, and frame times still advance 16 ms per iteration.